The command-line processing tool runs the camera's image pipeline on a saved raw frame, but it can only dump the resulting surface memory with `--out`. Asking for an image file with `--save` or `--type` just fails with "not available in this build". On Windows builds, where the camera's still-image writers exist, users want `--save FILE --type 0..6` to write the processed frame in the chosen format, freely mixed with `--out`. This lets a frame be checked in an ordinary viewer without hand-decoding raw bytes. Other builds should still refuse these options, with a message that says why.

Today `ParseArguments` collects each `--out` path as a plain string. It rejects `--save` and `--type` outright. After processing, `main` writes `stride * height` bytes of the chosen format's `SurfaceView` to every path. The surfaces are bare heap blocks held in `std::vector<std::vector<uint8_t>>`, with views pointing into them. Nothing in that setup can hand a frame to the still-image writer. That writer takes the camera's own surface object, so these loose blocks plus views are the wrong shape for it.

I'll rebuild `Surfaces` on `FrameSurface`. There will be six of them, one per output format, plus a `work` surface made with `CreateLike` from the selected format. The `PipelineSurfaces` views then come from each surface's `view()`. This way the writer receives exactly the object type the camera uses, and I don't need a wrapper that fakes one from a `SurfaceView`. `Create` can fail where the old vector constructor would throw, so construction becomes a `bool Create(...)`. `main` reports "no memory for a WxH frame" and exits with `kExitBadArguments`. `PipelineSurfaces` is filled by aggregate order: raw8, raw16, color24, color32, color48, color64, work. I still need to confirm that order against its declaration. The raw write now uses `out.byteCount()`, which I expect equals `stride * height`; that also needs a check so `--out` files stay byte-identical.

The writer header and functions probably exist only on Windows. So I include `image_writer.h` under `_WIN32` and set a local `VELMOR_PROCESS_HAS_WRITERS` macro to keep the later guards readable. Without it, `--save` and `--type` still return false, but the message now says they need the Windows build.

Outputs become a list of `Output{path, saveCode}`, where `-1` means raw memory. Keeping one ordered list means mixed `--out` and `--save` arguments are written in command-line order. I pair `--type` with the most recent `--save` rather than packing the code into the path argument. `--save` pushes an entry with the sentinel `kNoSaveCode`. `--type` is accepted only if the last entry is still waiting for its code and the value parses between 0 and `kSaveTiff`, which is probably 6 to match the usage text. That rule rejects several mistakes: a `--type` with nothing before it, a `--type` after an `--out`, and a second `--type` for the same file. After parsing, any entry still holding `kNoSaveCode` fails with "--save FILE needs --type". This catches a trailing `--save` and also one followed by another output. The "required" check now accepts `--save` in place of `--out`. The usage line changes to `(--out OUTRAW | --save FILE --type 0..6)...`.

When writing, a save entry succeeds only if `WriteImageFile(path, out, code)` returns 1. Any failure of either kind produces "cannot write" and exit status 1, as before. The output `out` is now `surfaces.formats[o.format]`, the same surface the pipeline filled.

Tests should cover these cases:
- `--type` without a preceding `--save`, `--type` after `--out`, a repeated `--type`, a dangling `--save`, and an out-of-range code all exit 1.
- On a non-Windows build, `--save` gives the new message.
- `--out` output is byte-for-byte what it was for each format.
- A mixed run writes both files, and the saved image decodes to the processed pixels.
- An unwritable save path exits 1.